The raw command window freezes the interface while it waits for the server's reply. Sending a line should not block the window. The reply should still appear in the text box when it arrives. If the window has been closed by then, the late reply must not cause a crash.

Right now Command1_Click calls d->ftp->SetCHMOD(line, QString(), false). It then writes replyForDisplay(sCommandResponse) into RichTextBox1 straight away, because SetCHMOD used to be synchronous. The FTP client now runs its connection on its own thread. Its members return immediately and hand the result to a completion function on the window's thread. So reading sCommandResponse right after the call would show the previous reply, or an empty one. The display has to move into the completion callback.

The form can be closed before the reply comes in, so the callback must not hold a raw pointer to the text box. I'll capture a QPointer<QTextEdit> and check it before writing. That is lighter than tying the callback's lifetime to the form. bActivity should still be set, as it is today, but before the early return when there is no connection.

A test should check three things. The box stays unchanged until the reply arrives. It then shows the new reply text. Destroying the form first leaves the callback harmless.